Hot paths that might log have no cheap way to check whether a line at a given level would be written. Right now the only way to find out is an out-of-line call. Such paths need an inline check against the current log level, so they can skip the logging call entirely when the line would be dropped.

This header declares vlog, setLogLevel and getLogLevel, and a line is written when its level is not above the current level. The level itself lives in zlibc's debug code, and zlibc::debug_level has been an out-of-line function reading an atomic. Probably the eglMakeCurrent work, which now caches seen records per thread, is the kind of hot path that wants to skip a log call cheaply. So zlibc is making gLevel a detail:: extern atomic and turning debug_level into an inline relaxed load. Here I add willLog(level), which returns level <= zlibc::debug_level(). It uses the same comparison vlog applies, so callers ask the same question the logger does.

I use willLog and not getLogLevel because getLogLevel is still out of line and would defeat the purpose. This header now has to include zlibc/debuglog.h. That zlibc header must pull in <atomic> for its extern, which I still need to confirm. A test should check that willLog(0) is true at load, that a level above the current one returns false, and that willLog follows setLogLevel.